The service tests reach straight into the machine's state. They set `mode`, write registers and memory fields, and fake a line by filling in the mnemonic and operand text before calling `dispatchLine`. The machine's state is moving behind a read-only view, with setters and line execution as the supported way to change it. These tests need to keep working through that supported surface, so they stop depending on how the machine is laid out inside. The behaviour they check has to stay the same: each `RST n` line still runs at address 100 and reports how far the program counter moved.

Today the fixture builds a `Machine` on a `HeadlessPlatform` and forces `m.mode = Execute` in `SetUp`. `rst(n)` imitates an assembled line by hand: it sets `addressCounter` to 100, clears `labelField`, puts "RST" in `mnemonicText`, and points `operandText` at a member string `operand_`, which exists only because the machine just views its operand text. It then calls `dispatchLine` and subtracts 100. The register helpers, `cells` and `putCells` all touch `regH`, `memory` and the rest directly. The machine is now exposing its state read-only through `fields()`, so every one of these direct writes breaks.

For reads I can use `m.fields().memory`. That keeps `cells` const and makes its intent clear. For writes I'll use the test-side `Arranged` helper from `arrange.h`: `Arranged s(m)` gives mutable access for a scope, and `arrange(m)->regA` covers a one-line write such as the new `setA`. `putNumber` has to pass `*s` into `writePackedNumber`, because the writer needs the mutable state and not the `Machine`. Reusing the same arrange helper the other test files adopt keeps all tests on one pattern, instead of adding a setter to `Machine` for every register just for tests.

For `rst`, the better choice is `m.executeLine(" rst " + std::to_string(n), 100) - 100`. That runs real source text at address 100 through the normal path, so the hand-made mnemonic and operand setup, the `operand_` lifetime trick and the forced `Execute` mode can all go. I'm assuming `executeLine` returns the new program counter and parses a lowercase mnemonic with a leading space; that needs a check. Dropping `SetUp` is only safe if `executeLine` sets the mode it needs itself, so I'll confirm that too. The existing service tests should then pass unchanged, which pins down both the movement of the program counter and the packed-number layout.